Several comments and statements across the sources run past the project's line-length limit. In this header, the comment above ParseCommandLine has overlong lines. These should be brought back within the limit so the code stays consistent and readable in narrow editors and reviews. Meaning and behaviour must not change.

The comment above ParseCommandLine documents the option syntax. An address option or --site-profile is given as "--option=VALUE" or "--option VALUE", and a later one wins. It gives the precedence of --help and --version, then --print-site-profile, then --check-site, and says when the result is Refuse. Some of its lines run well past the width the rest of the code keeps. The same thing happens elsewhere: in the ReadDetails comment, in a long WebAccessBytes call, and in single-line if statements in the category check. Those get fixed alongside this one.

I only rewrap the text to the limit. Every word stays, including the thread-safety note and the remark that the category path for --check-site is only taken after "=". Nothing in the declaration itself changes, so no test has to change. A build and the existing tests are enough to show behaviour is untouched.